The benchmark's printed header says that every ratio is of CPU time except in run 4. That is wrong: the row printed just under run 4 is also compared on wall time. A reader checking that row against its target would misjudge it. The header should say that run 4 and the row under it use wall time, and why: the tool draws cards on one thread per core. While here, the setup code should read cleanly. Creating the hostile-cards directory currently sits beside the unrelated note about the worker setting.

The header printed before the results table says the ratios are of CPU time, except in run 4. There the tool draws its cards on one thread per core, the count coming from std::thread::hardware_concurrency with a floor of 1, so wall time is what the user waits. The row under run 4 is also reported as a wall-time ratio. It is probably the one-worker comparison, given the one_worker series and directory. The header never says so, and the exception reads as covering run 4 alone. I want to widen the sentence to "run 4 and the row under it" rather than name the row, so the wording keeps matching the table as laid out. I also need to re-wrap the string so each line stays a reasonable width. The repetitions and thread-count arguments stay as they are.

The setup has a small readability problem. The mkdir for hostile_dir sits after the comment and the unsetenv of workers_variable, as if it belonged to that step. The comment is about every other run taking the default of one worker per core. I'll move that mkdir up beside the cards and one_worker mkdirs. Behaviour doesn't change, because unsetenv has no bearing on creating the directory. I'll also re-wrap the long series declaration so it stays under the line width. The names and the hostile array sized by hostile_scene_count stay the same.

None of this changes a measurement. A check would only confirm that the printed header names both wall-time rows, and that the hostile directory still exists before the loop empties and fills it. I should still check that the table's ratio column for the row under run 4 really is computed from wall time, so the new text is true.